The sample service reads its command line by hand, unlike the fetch and summary tools. It does not accept a value joined with "=" (such as --port=0). It treats --help or --version anywhere as a request for help, even when that word is the value of another option. Its usage errors are bare messages that do not name the program or show the usage text. I want it to read options the same way as the other tools, to reject bad input with the program name, the reason and the usage, and to exit with the shared usage status.

Today `main` copies argv into a vector. It first searches the whole vector for "--help" and then for "--version", so `--host --help` prints the help instead of taking "--help" as a host name. `parseOptions` then walks the arguments. "--no-http" is the only option without a value. Every other name takes the next argument as its value, and a last argument with no value gets "unknown option or missing value". Port numbers, the data folder and the fault are checked inline. The "nothing to serve" check runs afterwards in `main`. Each failure prints a one-line message and returns 2, without the program name or the usage text. There is no way to write `--port=0`.

The fetch and summary tools are moving to the shared parser in cli/option_parser.h. The fetch usage already tells users that a value may be joined with "=". So I want this service on the same parser rather than teaching the hand-written loop about "=". I split the work in two. The parser fills an `Arguments` struct with the raw text: the help, version and no-http flags, the strings, and every `--key` through `values`. `--cert` and `--cert-key` need no checking, so they go straight into `options`. `readOptions` then checks the values and reports through an `error` string. `main` prints one message for both stages, "skyrill-sample-service: " plus the error, then a blank line and the usage, and returns `skyrill::kUsageStatus`. That is probably 2, to keep the documented exit status, but it still needs a look. Help and version are honoured only when parsing succeeded, so a word that is an option's value no longer triggers them.

Moving validation after parsing changes some behaviour, and I accept that. `--no-http` is applied after the ports are read, so it now wins whatever its position. Before, `--no-http --port 8080` would turn HTTP back on. The "nothing to serve" check moves into `readOptions`, so it also gets the prefixed message and the usage. The port error now names the option and the allowed range: "--port takes a port number from 0 to 65535, not …". Both ports are checked in one loop over (text, target, name) tuples. That removes the ternary on the option name and keeps the check for the two ports from drifting apart.

An empty string now means "not given" for host, ports, data folder and fault. So `--data-dir ""` no longer fails the readable-folder check; it is simply ignored, and an empty `--host` keeps the default. Empty keys were already dropped, and they still are, with the keys now collected straight into a `std::set` as `apiKeys` wants. What happens with a repeated single-value option, and with a flag given a value like `--no-http=x`, is now up to the shared parser. I should check that it matches what the other tools document.

Beyond the code, the usage text gains a line saying that a value may be joined with "=", using `--port=0` as the example. The include for `<algorithm>` goes, because `std::find` is gone. The code now needs `<set>`, `<tuple>` and the parser's header.

Tests should cover these cases:
- `--port=0` and `--port 0` both start the service.
- `--port 70000` exits with the usage status and the new message, followed by the usage text.
- An unknown option and a missing trailing value also print the usage.
- `--host --help` does not print help.
- `--no-http` alone reports nothing to serve.
- `--no-http --https-port 0` serves HTTPS only, and so does `--https-port 0 --port 8080 --no-http`.
- Repeated and empty `--key` values give the expected key set.